Every screen factory gets the whole shared screen context, so the cleanup screens reach their cleanup model through `context.cleanup`. Any screen can touch any feature's model, and the context has to grow with each feature. Each registered screen should instead get the one feature model it works with, declared where it registers with `KELVARA_SCREEN`. This matters for the five cleanup sections (system junk, developer, personal, clutter, cloud). The cleanup screen's constructor should also become readable: it currently builds the scanning page, the list page and the footer inline in one long block.

Today `makeCleanupScreen` takes only a `ScreenContext` and reads both `context.model` and `context.cleanup`. It is registered for five sidebar sections with `KELVARA_SCREEN(section, makeCleanupScreen)`. The uninstaller follows the same pattern and reads `context.apps`. So the context knows about every feature model. My plan is for the registry macro to name the model type a screen needs and hand that model to the factory as a second argument. The cleanup registrations then become `KELVARA_SCREEN(section, kelvara::CleanupModel, makeCleanupScreen)`, and the factory takes a `kelvara::CleanupModel&` and passes its address to `CleanupScreen`. `AppModel` and the workspace still come from the context, because they are shared across screens.

I could leave the context as it is and only tidy the cleanup screen, but then the coupling stays. I could also pass the whole context into `CleanupScreen`, but the screen already takes explicit `AppModel*` and `CleanupModel*` and needs nothing more. Keeping the constructor signature means only the factory and the registrations change here. Other screens, such as the uninstaller taking `AppsModel&`, and the registry itself need the matching change, and I still have to check that the macro's expansion looks the model up correctly.

While I'm in the constructor, I want to split it. The inline blocks for the scanning state and the list state, including the footer, become three private member builders: one for the scanning page, one for the list page, and one for the footer, which the list page calls. Because they are members, they read `model_`, `cleanup_`, `section_` and `categories_` instead of constructor parameters. All of these are set in the initializer list before the body runs, so calling the builders from the body is fine. The list page still creates `filter_` and `results_` before the constructor connects `filter_` to `ResultListModel::setFilter`, so the order of creation and connection holds. One comment above the stack records the page order: scanning, not scanned yet, nothing found, the list. That order must stay fixed, since the state switching probably relies on it.

Two collaborators now take the cleanup model directly. `ScanTicker` takes `*cleanup_` alongside `*model_`, and `ResultListModel` takes `cleanup_` alongside `model_`. I assume their constructors change with this, and probably they stop reaching cleanup state through `AppModel`. I need to confirm that in their files.

The local `title` in the constructor goes away. The scanning page computes its own title with `kelvara::title(section_)`, and the header calls `title(section)` unqualified. With no local variable shadowing it, that should find the free function, unless `CleanupScreen` has a member called `title`. `subtitle` is a static member, so I'll check there is no `title` member. The scanning label is built exactly as before: "Scanning " plus the lower-cased title plus an ellipsis. In the footer, the cloud section still gets "Offload" with the mint colour, and every other section gets "Clean" with pink.

Testing should check that each of the five sections still registers and builds with a `CleanupModel` supplied by the registry. It should check that the screen's stack holds the four pages in the stated order. It should also check that the filter field still filters results, and that the clean button says "Offload" only for cloud. A build check that no factory still reads `context.cleanup` or `context.apps` would catch any leftover dependency.